Finding where a line meets a curve is slow when it is done many times over the same stretch of the same curve with a different line each time. This happens when measuring the largest normal distance between two curves and when building chains of inscribed circles. Each call evaluates the same fixed sample points again and reruns the same single-crossing proof from the control points. These crossings should cost much less when repeated. Every result must stay identical to the last bit, because stored results depend on these exact numbers.

Today `CCurve::IntersectLine` does everything from scratch on every call. It brackets a sign change of the side function in one of three ways: around a start parameter, at the two third-points of [a, b], or by scanning 12 samples (45 when searching forward). It then tries `BisectionByRoot`, which asks `CrossesLineOnce` to prove that the curve crosses the line exactly once, and falls back to `BisectLine` when there is no proof. `MaxNormalDistance` calls this for normal after normal against B over the same [c, d]. The inscribed-circle chain does the same on B over [tb0, tb1] and on the whole of A. The two third-points and the twelve scan points depend only on the curve and the range, so every such call evaluates them again. The proof walks the control points again for every direction.

I plan to move the body into a free function that takes the curve and an optional cache object. `IntersectLine` becomes a thin call that passes no cache, so it behaves as it does now. The cache holds the evaluated points at the fixed parameters: slots 0 and 1 for the third-points, and 2 onward for the scan samples. It also holds, for each bracket, the tangent spread of that sub-range, or a note that none exists. With a spread in hand, a new helper decides the proof from one atan2, two sines and a few comparisons.

I rule out caching only the side values. Those depend on P and D, which change with every call. The points themselves do not. Storing points and recomputing the cross product with the same formula keeps the side values identical.

Several edge cases need care. The cache is reset whenever the curve, a or b differ, and the check runs after a zero range has been widened to the whole curve. Forward mode and the start-parameter bracket never touch the cache, since their parameters depend on the call. The spread helper returns 0 for a zero or non-finite D and whenever an angle comes within 1e-9 of a boundary. That sends the case back to `CrossesLineOnce`. A firm 1 uses the cached size. A firm -1 declines the shortcut, just as a failed proof would. Both answers must agree with what `CrossesLineOnce` would have said, or the chosen path, and so the result bits, could change. `GetTangentSpread` has to refuse exactly where the proof does: rational weights, a transform, or a range outside the curve. `CSubCurve` should share its range mapping between the two calls. Its `Evaluate` can also call a plain NURBS base directly.

While I am here I will tighten two inner loops without changing any arithmetic. `Dot2` replaces `DotProduct` for two-vectors. It adds the same two products in the same order, though I still need to confirm that `DotProduct` sums in that order. The closest-point ranking records only the best index and computes T0 once at the end, which gives the same value as before. The caller sites in `MaxNormalDistance` and in the inscribed-circle code then pass their own cache objects.

Tests should check that the cached path matches `IntersectLine` bit for bit. They should cover many P and D on one range with the cache reused, and a change of range or curve to confirm the reset. They should include directions very near the edge of the spread, which must fall back to the proof, and forward mode, which must ignore the cache. Rational or transformed curves, where no spread exists, should behave exactly as before.